At the connection cap, a newcomer takes the slot of the oldest connection without a complete head, and that connection is simply closed with no answer. A peer that opens bare connections quickly can therefore cut off a real call that is partway through sending its head. Also, when every thread is inside a slow tool call, nothing is left to accept connections or read heads, so even a request without the token waits. I want every call answered 200 or 503, never silently dropped, and I want accepting and reading to keep going however slow the tools are.

Today the server keeps the connections that may give up their slot in a set of ids, `yieldable`. It holds those without a complete head and those already answered (draining), and the lowest id, the oldest, goes first. When a newcomer arrives at the cap, that oldest one is closed. The existing test `AtTheCapANewcomerTakesTheSlotOfTheOldestIdleConnection` pins this down: the evicted connection reads an empty string. A connection that has sent nothing and a connection halfway through a request line rank the same, so a stream of bare connects keeps pushing out whichever real call is oldest and still writing.

I'll order the candidates by rank. Connections already answered go first, then those that have sent nothing, then those with part of a head, oldest first within each rank. A connection with part of a head gives up its slot only once what it has sent has been read. It also gets an answer: both the refused newcomer and the connection giving up its slot receive a 503 with Retry-After and are closed once their peer has read it. Closing right away while the peer is still sending can reset the connection before the peer sees the answer. So these 503 connections have to linger outside the slots until the peer closes. That lingering needs its own bound, or a flood simply moves the pile-up there. Lingering connections must not count against `openSockets`, and closing one must remove it from the lingering set, not decrement the slot count.

For the slow-tool problem, I'll keep one worker at the door whatever the handlers are doing. In the `maxWorkers` comment, one thread waits for events, one stands by and one answers. Today all of them can probably end up inside handlers. Rejections that need no handler, such as a 401 for a missing token or a 503 at the cap, must then come from the thread that stays behind. Reads per connection per pass should be bounded as well, so that one large body does not hold up the others.

The option comments in the header need rewriting to describe the new yield order, the 503 to both sides and the reserved thread. The existing eviction test has to expect the 503 with Retry-After instead of an empty read.

I want two new tests. The first runs a flooder thread against a cap of 16. It opens connections as fast as the server takes them and keeps at most four times the cap waiting, so it does not overflow the accept queue, which would stall everyone's connect. Alongside it I make 20 calls. Half send the whole request at once. The other half send the request line, wait until twice the cap of further connect attempts has happened, then send the rest. Every reply must be exactly 200 with the pong body or the 503, and at least one must be a 200.

The second test uses 4 workers, 8 slow calls and a cap of 9. I hold the clock through the injected `now` so the leader sees all the slow calls complete in one pass, which is where it would be tempted to hand out every thread. I then expect exactly workers minus one inside handlers. An unauthenticated request must get its 401, the last slot goes to one more slow call, and a newcomer must get the 503. All of this must finish within 5 seconds while no extra handler starts. After release, every slow call must still read its 200.